The world check in our tests silently passes when a generated world has no player on loan. It then never compares the loaned-player fact, so a broken loan generator would go unnoticed. Because every generated world should contain loaned players, the check should fail clearly when none is found or the loan stats are missing.

Today checkWorld loops over players and, for the first one where isOnLoan() is true, compares the id, club id, loan parent club id and loan-stat appearances against facts["PQVF.RFC.loaned"], then breaks. If no player is on loan, the loop just ends and nothing is asserted, so the "loaned" fact goes unchecked. Also, getLoanStats() is dereferenced without a check, so a loaned player with null stats would crash the test rather than fail it cleanly.

I'll split finding from checking. First I pick out the first loaned player as a raw spiller pointer. Then I ASSERT_NE that it isn't null, with a message saying the world has a loaned player, and ASSERT_NE that its loan stats aren't null, before one EXPECT_EQ on the joined fields. A pure ASSERT is correct here because the generator is meant to loan players in every world it makes. The comparison still uses the first loaned player, so the expected fact stays the same. What this pins down is that a world with no loans, or with missing loan stats, fails at a named assertion.